When two or more OpenDML AVI files are joined, the joined file gets its chunks through each input's flattened view, not from the input files themselves. That means a cloned write cannot share the inputs' disk blocks, so joining large OpenDML recordings on a file system that can share blocks still copies every byte. This applies both to merging two overlapping parts and to chaining whole files. The carried chunks should come straight from each OpenDML input's own file. The output must stay byte-for-byte the same, and with cloning on, most of the joined file's data should share the inputs' blocks.

Today the chain walker in the joined-file writer builds each carried chunk as a Piece whose file is file_, the ByteInput that ChainInputs::Open(link) returns. For an OpenDML input that is the flattened view, so the chunk's position is a position in the view. A view is not a real file, so the output layer has nothing to clone from. It copies even when WriterOptions::clone is set. Plain AVI inputs already share blocks, and an existing test checks that for a joined file, but OpenDML inputs cannot.

The fix is to let the walker know, for each link, which AviSource sits behind the view. ChainInputs gets a virtual Stored(link) that returns null by default. InputPool overrides it and returns the source only when IsOpenDml() is true. TwoInputs carries two optional raw pointers, wrapped in a non-owning shared_ptr, and JoinInput gets a stored field to fill them. When a link opens, the walker asks for the source and aliases its File() as a ByteInput. For each whole chunk it asks FilePosition whether the view's position maps to a place in the file where the chunk lies whole. If it does, the Piece points at the stored file at that offset. If not, the chunk still comes from the view, so a chunk that the view stitches from pieces is still read correctly. I prefer mapping chunk by chunk over swapping the whole input for the file, because the index offsets, chunkBase and seam arithmetic all stay in view coordinates, and only the final read location changes. WriteJoinedFile also needs out.chunkFile set from link 0's stored file. That file is probably what the output layer lines runs up against when it clones, and it still needs a look to confirm.

The seam logic stays as it is. Joins(s, l) still works on the stream and the link, and partial heads at a seam are still cut from whole. Those cuts now probably come from the stored file with the same offsets relative to chunkAt. The stored_ and storedFile_ members must be reset together with file_ and index_ when a link finishes. Otherwise the next link could map its positions into the wrong file.

The merge path in the app has to set request.first.stored and request.second.stored when the planned inputs are OpenDML. JoinRequestFor keeps building requests with null stored, so callers and tests that go through views keep today's behaviour. The three entry points (JoinedFileRefusal, MeasureJoinedFile and WriteJoinedFile for a JoinRequest) must all pass the stored pointers into TwoInputs, so that measuring and writing agree.

Tests should cover both paths. For the two-way merge, I build an OpenDML clip with large video chunks, with 9000 extra bytes on stream 0, and cut it into two overlapping frame ranges. Each part is written through BuildOdml with FfmpegLike, splitting at half the chunks, and the test asserts IsOpenDml. The merge is planned, and the joined file is written once through views and once with stored set. The bytes must be identical. Then a cloned write into SharingMemory must share more than 0.9 of the data past moviOffset.

For the chain, I use three OpenDML files of different lengths, written once through an InputPool subclass whose Stored returns null and once through a real InputPool. Again the test requires identical bytes, then a cloned write that shares over 0.9. The identical-bytes check is the key guard. It proves the position mapping never moves a chunk.